The application tests are meant to give every test a fresh, empty data folder, but the way the fixture sets that folder up in init() is fragile. It allocates a temporary directory on the heap, moves it into a member and never frees the heap object. The old folder may also be swapped out while something could still be using it. Each test should get a folder of its own, cleanly created and cleanly removed, without leaks. The order should be clear: the running fixture lets go before its folder is replaced, and all tests reach the folder the same way.

Right now ApplicationTest holds a plain QTemporaryDir as dir_ and a unique_ptr to Fixture as f_. In init() it writes dir_ = std::move(*new QTemporaryDir), then builds a Fixture on dir_.path(). The intent is plain: a new temporary folder per test. But the expression allocates a QTemporaryDir with new, moves out of it and drops the pointer. That heap object is never deleted. What happens to the previous folder depends on how QTemporaryDir's move assignment treats the old state. I would rather not rely on that. It also needs a QTemporaryDir that is move-assignable at all, which not every Qt version offers.

There is an ordering question too. cleanup() already resets f_, so by the time init() runs the old Fixture should be gone. Still, init() itself never makes sure of that, and replacing the folder under a live Fixture would leave the application pointing at a path that is about to vanish. I want init() to reset f_ first, then replace the folder, then build the new Fixture. It should not lean on cleanup() having run.

The straightforward fix is to hold the directory as std::unique_ptr<QTemporaryDir> and assign std::make_unique<QTemporaryDir>() in init(). Ownership is then explicit. Assigning a new unique_ptr destroys the previous QTemporaryDir through its normal destructor, which removes it under its usual auto-remove setting, and nothing is leaked. I considered keeping the value member and calling a reset-style method on it, but QTemporaryDir has no way to re-create itself in place. The move trick is exactly what I am replacing. A unique_ptr is the smallest change that keeps the member's role the same. A short comment in init() will say that every test gets a folder of its own.

The type change ripples through every place the tests touch the folder. Each dir_.path() becomes dir_->path() and each dir_.filePath(...) becomes dir_->filePath(...). That covers the restarts inside StartWithMorningDoseAt and the second-instance tests. SecondInstanceTouchesNothing builds a second Fixture on the same path. The symlink test makes a link inside a second temporary directory that points to dir_->path(). The alarm tone setting test builds its file path under DataCabinet. The tests that reopen the fixture after truncating or rewriting data files also change, and so do the option and voice tests that restart to see what was kept. The local QTemporaryDir other in the symlink test is a separate object and stays a plain value.

One edge case to keep in mind: in the restart helpers, f_ is reset and rebuilt on the same dir_ inside one test. That is unaffected, because dir_ is only replaced in init(). Data-driven tests such as AlarmToneSettingIsReadAtStart run init() for each row. Each row therefore gets a clean folder, and a settings file written in one row cannot leak into the next. The cleanup() reset of f_ stays as it is. The QTemporaryDir itself is freed at the next init() or when the test object is destroyed.

The existing suite pins this down. Any test that starts the application and then restarts it against dir_->path() shows that the folder survives within a test. The first-start expectations in the following tests, such as the dialogs shown and the files created, show that each test begins empty. If the folders were shared or lost, tests like SecondInstanceTouchesNothing or the image-folder recreation test would see state from a neighbour. So a full run of ApplicationTest, in any order, is the check.